The tab container sizes its tabs by putting a style sheet on the tab bar on every resize. That pulls the whole strip into style-sheet styling and re-parses CSS on each resize. Each tab should still get the same fixed width and height, without a style sheet.

Right now resizeEvent works out the strip height from kStripHeightTwips and a tab width of width() / kTabsPerRow. It then builds a QTabBar::tab rule with that width, height minus 2 and zero padding, and calls setStyleSheet on strip_ on every resize. Style sheets switch the strip to style-sheet rendering and get re-parsed each time. The grid is dropping its sheet for a proxy style for the same reason. I'd rather size the tabs directly. I'll subclass QTabBar as a private nested class. It stores a QSize and overrides tabSizeHint to return that size when it is valid, and otherwise falls back to the base hint. Before the first resize the size is invalid, so the default sizing still applies.

The setter has to call updateGeometry and update so the bar lays out and repaints again. The tab height becomes the full strip height, not height minus 2, so the look may move by a pixel or two; I'll check that. The nested class takes the name Strip, so the public accessor is renamed to TabStrip, and I need to check its callers. A test should check that after a resize every tab rect has the width width() / kTabsPerRow and that the strip has no style sheet.